The printed result lists don't show whether a list has been posted as provisional or declared official. The program already tracks each list's status (posted time, challenge window, official time), but the paper report gives no sign of it. A list on the notice board should carry a line under its heading, such as "Provisional results, posted 14:05; challenges until 14:35" or "Official results, 15:10". Lists with no status should print exactly as they do now. This matters because competitors need to see on paper when a list went up and until when they may challenge it.

Right now every list goes through `beginList`. It prints the title at `ListLeft`/`TitleY` and calls `newLine` twice, which leaves an empty line between the title and the column headings. After that it clears the tabs and sets up the columns. `printDisciplineList`, `printAggregateList` and `printTeamList` each call it with a translated title and the printed columns, and nothing else. The report has no knowledge of list status, so it cannot print any. The status lives in the match as a map keyed by caption, and `listStatusLine` in the status rules already turns a `ListStatus` into the wording I need. It returns empty for `ListState::None`, the posted/challenge text for Provisional, and the official time for Official.

I'll put the status line on the line that is blank today. The report then keeps its current number of lines per list header, so pagination and the page-break test aren't disturbed. Adding a third line would push every list down and change where page breaks fall. `beginList` gets a `statusLine` argument. When it is non-empty, I clear the tabs, add a single left-aligned tab at `ListLeft` with a width of 7.0, about the width of the list's columns, and print the text there. When it is empty nothing is printed, and the output matches what it is today. The column tabs are cleared again straight after, so that one temporary tab never reaches the headings.

The report needs the statuses. A `setListStatus` setter on `ResultReport` seems better than another constructor parameter. The constructor already takes the match data, the selection and a clock. With a default of "no status", callers that don't care, such as exports or tests, keep working unchanged. The map is keyed by caption, while the print functions know a `ListKind` and an index. A small `statusLineOf(kind, which)` searches `PrintLists` for the matching entry and looks up its caption with `QString::fromLatin1(list.caption)`. An unknown caption gives a default `ListStatus`, probably in state None, and so an empty line. I'll reuse `listStatusLine` rather than format a second time, so the paper and the posting rules can't diverge. Aggregate and team indices are passed as `static_cast<int>` to match how `PrintList::which` is stored, which is the reverse of the cast the sameList code uses.

Other places need work too. Whoever builds the printed report, such as the command-line print path and probably the GUI print action, must call `setListStatus` with the match's status map. Otherwise nothing will show. The live web page has its own status rendering in the page's language. That one is separate and doesn't go through this code.

Tests should check that a list with no status prints the same lines and page breaks as before. A provisional list should show the posted and challenge-until times on the line after the title. An official list should show its official time. Each list kind (discipline, aggregate, team) should pick up its own status by caption, and one list's status must not leak onto another.